The content-folder test fails whenever the generated texture set changes size, because it requires minimum counts of .jpg and .tga files. Those counts are not what the test is meant to guard. It should check repeatability, total size, engine readability and the key file only, so trimming or reshaping the content does not break it.

Today the test builds the folder twice and compares the bytes. It then walks every file, adds up the total size and tries to decode each file with platform::JpegImage or render::TgaImage. On top of that it keeps a per-extension tally in the images map and requires at least 5 ".jpg" and 9 ".tga" files. That tally ties the test to how many textures the generator happens to emit. The generator's output is probably being reduced or reorganised elsewhere, and those fixed floors would then fail even though nothing is wrong.

I'll drop the map and both count expectations and keep everything else. I'm not just lowering the numbers, because any floor I pick is still an arbitrary snapshot. The checks that matter stay as they are: identical bytes across two runs, the total under 30 MB, every file decodable, Data/Textures/cons_ss1.jpg present, and no lowercase "textures" directory. The type variable is still needed to choose the decoder.